Decoding object fields into a reused map still sorts the result on every call, even when the caller already knows the fields' name order. In hot decode loops that sort is avoidable work. Callers that have the order should be able to pass it so values land directly in place.

Today decode_object_fields_into takes the bytes, the field list and the reused ObjectMap, and it keeps the map's storage across calls. It has no parameter for a name order, so after decoding it probably has to sort the entries by name every time. decode_record already accepts a name_order span (defaulting to empty), and field_order_by_name produces one. I'll mirror that here with an optional std::span<const std::uint32_t> name_order defaulting to {}. That keeps existing callers source-compatible and avoids a second function name. When the span is given, each decoded value is written directly to the slot its name rank dictates, with no sort afterwards.

The order comes from field_order_by_name, which is limited to at most 64 fields, and the header comment has to say so. In the implementation, an empty span has to fall back to the current sorting path. The fast path should probably also check that the span length equals fields.size(). Tests should check that the result with a name order equals the result without one, including for field lists in non-alphabetical order, and that an empty span still works as it does now.